In the blur progress test, the expected labels " Gaussian blur:" carry a leading space and a trailing colon. They look like mistakes someone could "tidy". Make it clear that these are the program's own labels, exactly as the progress bar shows them, so nobody strips them.

The ProgressLabelsAndRanges test records the labels and ranges that GaussianBlur reports. It expects the label to be exactly " Gaussian blur:", with a leading space and a trailing colon. For sigma 1.0 with mode 0 it also checks a single range of 18. A reader cleaning up strings could take the space and colon for stray punctuation and trim them in the test or in the source. Either way the test would stop matching what the bar really shows. The same risk comes up in nearby tests, with "Can not save" and "Hight Pass...", which get a one-line keep-it note.

I don't change the expectation or normalise it with trimming or a looser match. That would weaken what the test pins down, which is the exact text. Instead I add one comment above the first label expectation. It says the space and colon belong to the program's labels and should stay. No behaviour changes, so the assertions stay as they are.